The mixer player has two problems around losing and reopening the audio device. First, opening a device reads and writes the remembered device format and device number without holding the player's lock, while other threads can read them at the same time. Such readers may see a half-updated format or a momentarily zero device number. Second, if the device is lost while a sound is still decoding and has been asked to play, that request is forgotten, so the sound stays silent once things recover. Both should be fixed so that reconnecting the device is reliable.

Today `OpenDevice` works on `deviceFormat` directly and without the mutex. It reads the format to decide whether this is the first open. It then lets `Mix_QuerySpec` write into it, and it resets `deviceId` to 0 before scanning for the playing device. Everything else that touches these fields probably does so under `mutex`. Meanwhile `LoseDeviceLocked` clears `playWhenDecoded` on every slot, so a sound that is queued to start once decoding finishes loses that intent.

I don't want to hold the lock across `Mix_OpenAudioDevice`. Opening can be slow, and the mixer's callbacks probably take the same mutex, which risks a deadlock. So I copy the wanted format under a short lock and open the device unlocked. I query into a local `obtained` and scan for the playing device id with a local counter. Then I take the lock once and publish the format and the id together, so no reader ever sees the intermediate zero. If no playing device turns up, the counter ends past `LastDeviceId` and I map that to 0, which matches the old result. The failure path still quits the subsystem and returns false without touching the shared fields. For the lost-device case, I simply stop clearing `playWhenDecoded`. The `away` bookkeeping for streams that are actually playing stays as it is. I still need to check that the decode-completion and reopen paths handle a pending play request correctly when no device is open, rather than starting playback into nothing.

Tests should cover two things. The first is reading the device format and id from another thread while the device is reopened repeatedly, ideally under a thread sanitizer. The second is losing the device while a slot is decoding with a play request pending: once the device comes back and decoding finishes, the sound should play.